A clip_outliers_batch call with n above 2^30 is not refused by its length. It reaches the lane-count and values-length checks or the kernels, so the failure depends on the path and lane count. The call should be refused with FatalError by its own name on every path, before anything else is checked, and the header should document this.

Today the header of clip_outliers_batch says only that n, passes and count behave "as in clip_outliers". It says nothing about a length limit. In clip_in, with_clip_lanes runs first and refuses lane counts other than 8 or 16. Then, for n > 0, it compares values.size() / lanes against n and throws "fewer than n" when there are too few values. So a huge n fails with a message that depends on the lane count and the buffer size, never with one about n itself. Beyond 2^30 the values alone would take at least 32 GiB, so such an n is really an out-of-range request.

I put refuse_beyond_length_limit("clip_outliers_batch", "n", n) at the very top of clip_in. There it runs before the lane dispatch and before any read of values. Adding a check inside each kernel instead would duplicate it across instruction sets and still run it after the other refusals. The header comment must state the order: the length refusal comes before the lane count and the values length. The test should cover (1<<30)+1 and INT_MAX for every lane count and every path. It should pin the exact text "Fatal error: clip_outliers_batch: n = … is above 2^30" and check that the values stay unchanged.